The command-line forms of termiva-calc each read their arguments with their own hand-written loop, and the loops are near copies. Each one repeats the handling of "--", of lone "-", of "--name=value", of options given twice and of empty values. Adding or changing an option means editing several branches that are easy to get out of step. I want every form to list its options in one place and share one reading of the arguments. Messages and accepted input must stay exactly as they are now.

Today ParseArguments and ParseLimitArguments each walk `args` themselves. An argument is a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends the options. A flag such as "--json" matches only as written, so "--json=1" falls through to "unknown option". A valued option is matched on the part before '=' and fetched through OptionValue. A repeat is caught with GivenBefore and reported as "NAME is given more than once". Some options reject an empty value, with "needs a file name" or "needs a value", while "--project" and "--prepared-by" accept it. The limit form adds " with a thickness for a limit" to its unknown-option message. It also checks that "--max-surface" and "--max-loss" are numbers in the given decimal separator.

I will describe each option as a row: name, alias, whether it takes a value, the text for an empty value (none means empty is fine), and a function that takes the value and returns an error message or nothing. SetFlag and SetText cover the common cases. The limit form's number check fits as a lambda that returns its own message. One ParseOptions then does the walking and returns the files. A table is better than a shared helper per branch because the branching itself is what gets duplicated. GivenBefore goes out of the header, so the parser itself has to keep the rule against giving an option twice.

Tests should pin down the following. "-" and anything after "--" are files. "-h" works as an alias for "--help". "--json=x" is an unknown option. "--workbook=" fails with "needs a file name", but "--project=" is accepted. Giving "--report" twice still fails. The limit form's suffix and its number message keep their exact wording.